Test container names are not predictable. A hidden per-call counter sits between the process id and the suffix, so the same suffix gives a different name on every call. A test that picks a suffix should be able to work out its container's name from the suffix alone.

Right now unique_container_name builds "lvxt-{pid}-{n}-{suffix}". Here n comes from a function-local static std::atomic<int> that is bumped on every call. The counter guarantees uniqueness inside the process, but it makes the name depend on call order. A test that only knows its suffix cannot reconstruct the name, and two calls with the same suffix disagree. I am dropping the counter so the name is just "lvxt-{pid}-{suffix}". That keeps the pid for isolation between processes and makes the suffix the only variable part. The <atomic> include goes with it. <sstream> is probably unused as well, so I am removing it too.

The cost is that uniqueness within one process now rests on callers. Two containers with the same suffix in one test process will collide. The header comment has to say that suffixes must differ, and the ContainerSpec suffix comment should spell out the name format. I still need to go through existing tests for reused suffixes. A test should pin down that the result equals "lvxt-" plus getpid() plus "-" plus the suffix, and that repeated calls with the same suffix return the same string.